The server path and name rules read paths byte by byte, as if every byte were a character of its own. On a system whose ANSI code page is double-byte, such as GBK, Windows reads a lead byte and the byte after it as one character, even when that byte is a backslash, '/', ':' or a digit. The delete-game path rule, the check-list name rules and the sync sub-path rule should read names the way the running system does. They should still give the same answers for plain single-byte paths.

Today IsValidSecondLevelPath takes only the path. The related helpers (IsUsableSubPath, IsSafeComponent, SplitAtBackslashes, EndsWithCharacter) are free functions that treat every 0x5C byte as a separator. The GBK tests show that Windows does not do this. A lead byte takes the next byte as its second byte. A backslash after 0x81 belongs to one name and is not a separator. A lead byte followed by '/', ':', a space or a digit forms a pair that is not a character of the code page, so the name is refused with ERROR_INVALID_NAME. The rules should accept and refuse the same names the file system does, so they need the code page's lead-byte knowledge.

I don't want each rule to look up the code page by itself. I'd rather the rules take a value that describes the system's naming, and have every caller pass it. That keeps the game-path rule, the component rules and the sub-path rule on one reading. It also lets tests or fuzzers pass a chosen reading instead of whatever the host runs. So IsValidSecondLevelPath gains a second parameter, and the sub-path and component helpers become members of that value. Every call site has to follow, including the fuzz harness and the sync-root tests. I still need to check whether any other caller of these functions has to follow too.

In this test file the existing cases only need the extra argument. I pass SystemNames(), which probably describes the running system. Every expectation has to stay as it is: the drive-absolute requirement, the refusal of names that Windows folds to a shallower directory, '/' mixed with '\\', and the byte limit. A 511-byte path passes and 512 or 70000 bytes fail. The lead-byte cases themselves are pinned down in the GBK file-system test. The rule tests should later gain matching lead-byte cases for a double-byte reading.